Parts of the test code, and some source alongside it, don't follow the project's formatting style. Several small structs are declared on one line, for example the Step and Case helpers in the latency and gain-ramp tests. Some calls run far past the line length, such as the peak-filter construction in the release test. Tables of cases are wrapped by hand in no consistent way. The goal is to bring these files to the project's automatic formatting so the formatter's output matches what is checked in. Nothing about behaviour or test expectations should change.

Right now the tests declare local aggregates like Step (what, os, notificationsAfter) and Case (rate, samples) on a single line. The steps table lists one entry per line. The fresh peak filter in the ReleaseClearsOnlyTheFilterStates test builds its coefficients in one very long line that passes getParameter for knob1, knob9 and knob5 into makePeakFilter. None of this is a bug. It only differs from what the formatter produces. Other files have the same problem: the coefficient maker in ChainCoefficients, the sameBits helper, and the allStagesOn settings table. So I'm treating this as one formatting pass over the affected files, not a fix to one test.

I want to apply the formatter rather than rewrap lines by hand, because only the formatter's output stays stable on later runs. That means accepting its choices even where they read a little oddly. The eight latency steps get packed four to a row in aligned columns instead of one per line. The comparison against zero in sameBits ends up on its own line after the memcmp call. Hand-tuning these would just be undone the next time the tool runs.

The edge cases are all about keeping meaning intact. The order of the steps array has to stay the same, because the loop checks notificationsAfter cumulatively and a reordering would break the expected counts. Each struct keeps the same fields in the same order, so brace initialisation still maps values to the right members. The argument order to makePeakFilter must not move. No new test is needed. The existing tests should pass unchanged, and that confirms the formatting pass changed only whitespace and line breaks.